Two screen tests, the vehicle registration date and the plate pickup date, each carry their own long copy of the same walk through the calendar's controls. Each copy opens the picker, sets the start date, works the control, then leaves once by "确定" and once by Tab. The copies have already drifted apart: one taps in the page and one in the window, and each checks slightly different things. Any further date field would need a third copy. We want that walk written once in the shared calendar test support, with each screen adding only what is particular to its own form.

Today the calendar-controls header only supplies the pieces: the table from CalendarControls, kCalendarStart, CalendarParts, and ShownWhole. The loop that uses them lives twice, once in each screen test. In the vehicle test it runs over every control, tries 确定 then Tab, taps the field with TapInPage, checks the picker, the year shown and the typed date, and after Tab types "Q7" to show that the vehicle number took the keys. The plate test does the same but taps with TapInWindow, checks after both exits that the keyboard is gone and the form has dropped back to y 0, and never ends editing between rounds.

I'll put a single function in this header. It takes the date field, a settle callback, and a left(byTab) callback. What the screens share goes in the body. It finds the picker through InputView and the toolbar through InputAccessoryView. It remembers the text the field holds on entry and restores it each round. It taps the field in the page, sets kCalendarStart, works the control, and checks first responder, the picker shown whole, and the year. For 确定 it checks the written yyyy-MM-dd date and that the keyboard is hidden. For Tab it checks the picker is hidden and the held text is kept. Then it calls left, ends editing on the window, and settles. Settling is a callback because the vehicle form needs the virtual clock advanced 0.6 for the keyboard slide, while the plate form only needs Settle. The header therefore gains gtest, string, Keyboard, TextField, Toolbar and ViewTools includes.

Some edge cases need care. I check up front that the bar exists and has at least one button, because front() on an empty list would be undefined. The held text is read once before the loop, so callers must set the starting date first: "2020-05-01" for the vehicle form and "2015-03-09" for the plate form, the latter already picked by PickDate. The vehicle test used to clear VehicleNumber at the start of each round. It now has to clear it in its left callback after typing "Q7". The plate test's checks for first responder, keyboard and y move into its left callback. It also now ends editing between rounds, which should do no harm but is worth watching.

The tests should still pin down the same things: every control keeps the picker up and shows the expected year. 确定 writes the expected date. Tab keeps the held date and moves the keys on, to the vehicle number in one form and away from the field in the other. While I'm tidying tests, the repeated open-the-terms steps in the business selection tests also fold into one helper.